While a stream of replies comes back over the scope link, every receive step waits on the socket and then runs the Qt event loop to process messages. The wait already avoids a full Qt turn when the socket is busy, but the message processing that follows runs the loop anyway, once per reply. That per-reply turn costs more than the wait itself and slows bulk transfers. Waiting and message processing should be allowed to work together, so that messages can be held back for a few milliseconds while replies stream in. The delay must never exceed a display frame, and posted work and window events must still run.

Right now `waitForActivity` has a fast path. When the Qt loop had its turn less than `kTurnMs` ago, it polls the socket alone for the rest of that window. It returns if the socket is ready or the slice covered all of `maxMs`. Otherwise it falls into `waitInQtLoop` with the full original `maxMs` and stamps `lastTurn_`. That fallback over-waits by the slice already spent. The larger problem is the caller. `ScopeLink::TCP_SendBuffer` calls `processMessages()` after every wait, and that probably runs a Qt turn each time, so the fast path saves nothing where it matters most.

I want a combined call on `EventLoop` whose default simply waits and then processes. Only the Qt loop overrides it. I pull the socket-alone poll out into a helper that reports whether the wait is finished and otherwise cuts `maxMs` down to what is left. `waitForActivity` and the new call both use it. When the socket-alone wait finishes, the combined call returns without processing. Messages stay held until the `kTurnMs` window runs out, and the interface comment promises that this is never longer than a frame. Otherwise it waits the rest in the Qt loop, if any time is left, and then processes. I still need to check that `processMessages` stamps `lastTurn_`; otherwise the window would never close on this path. The helper declines when `fd < 0` or `maxMs <= 0`, or when `sinceTurn` is negative or already past `kTurnMs`. With a zero budget the combined call goes straight to processing.

`TCP_SendBuffer` switches to the combined call. The busy-socket test should run through both kinds of wait on a socketpair that stays readable. Each time, a posted action must still run within the time limit.